Two update source files each carry their own private copy of the helper that turns a reported ROM version field into text. The copies can drift apart. We want one shared, declared helper so the version text is built the same way wherever the update sequence reads it.

Today this file defines RomText inside its anonymous namespace. It copies the ten-byte field, forces a terminator at index 9 and returns the C string, so at most nine characters come back. Another file in the update sequence has a byte-identical copy. The duplication exists only because each file hid its copy locally. I could keep one copy static and make the other file call it indirectly, but a plain function declared in the stage table header is simpler. That header is already shared by the update sequence.

So I move the definition just past the closing of the anonymous namespace, leaving the body unchanged. I declare it in the header with a note that it is pure and yields at most nine characters. The header needs <array> and <string>. I delete the other file's copy. A test should pin the behaviour down: a field with no terminator yields exactly its first nine characters, and an earlier NUL cuts the text short.